Several barcode family sources each carry their own copy of the same small helpers: the Verdict wrapper that turns a rule message into a validation result, and a lambda that slices 1-based character ranges to build grouped human-readable text. The copies should collapse into one shared definition with unchanged output, so that a fix to spacing or cutting lands once.

Today ClsiHumanReadable builds its text with a local lambda that returns characters from..to (1-based) of the human-readable string, or an empty view when from is past the end. It then joins groups 1, 2–5, 6–10 and 11–end with single spaces. The same lambda appears in the ITF-14 and UCC-128 code. Verdict is also copied verbatim in this file's anonymous namespace and in the others. I'll declare both in the shared barcode header next to MsgDataTooLong and AllDigits, plus a range helper and a joiner that separates groups with one space. ClsiHumanReadable then becomes a single call with its four ranges, and the local Verdict goes so the shared one is used instead.

The output has to match byte for byte. An empty group still keeps its separating space. A range starting past the end yields nothing. For short data the last group {11, size} has to come out empty, not fail: the new helper gives empty when to is less than from, and the old code gave empty when from was past the end. Tests should cover CLSI text for full-length and short data, including the trailing spaces.